Every writer of a prefixed auxiliary output file (torsions, pairs, nts lists, dbn/ct/bpseq, summary CSV, rotmat, helical axes, ensemble PDB/CIF) builds its own name from the prefix with ad-hoc format strings. These are inconsistent: some truncate the prefix to 256 characters and some do not. Output-file naming should follow one shared rule so names cannot drift apart.

Right now print_nt_torsions builds its default file name by formatting Gvars.prefix into "%.*s-torsions.txt" with a 256-character cap. Elsewhere the same idea is written several different ways. There is a local prefixed() helper in the secondary-structure writer, a "%s-rotmat.txt" without any cap, a "%s-summary.csv", and name_pdbcif_outfile doing its own formatting. Each spot has the prefix and separator, and in some the truncation, baked in, so any change to the naming rule has to be made in every one of them. I'll move all of them onto one shared prefixed_name helper in a support header. That is better than spreading the existing local prefixed() around, because that helper is private to a single file.

In this file the job is just the include plus swapping the format call for prefixed_name("torsions.txt"). An explicit name passed by the caller still takes priority. The early returns for zero nucleotides and for no auxfiles are unchanged. One thing to check is truncation. The old code capped the prefix at 256 characters, and whether prefixed_name keeps that cap needs a look. A test should assert that the default torsions file name is still the prefix, then "-", then "torsions.txt".